The reply ids for stock and user-added quick replies are built by joining temporary strings with operator+. I want them built in place on a single string instead, while every id keeps exactly its current text (prefix followed by number).

In ReplaceStock each StockReply becomes a QuickReply whose id is kStockIdPrefix plus the 1-based position, taken from replies.size() + 1. In Add the id is kOwnIdPrefix plus the number read from nextId_ under lock_. Both use chained temporary concatenation. I will build the string once and append the number to it: in ReplaceStock the reply starts with the bare prefix and I append to reply.id; in Add I build a local id and move it into reply.id. Probably this also helps with a toolchain warning about string operator+, but I haven't confirmed that.

The order matters in ReplaceStock. The append must happen before push_back, so that replies.size() + 1 still gives 1 for the first entry. Numbering in Add is unaffected because the id is still built after nextId_++ and under the lock. The other fields of the aggregate initializer stay in the same order. A test should pin down that stock ids come out as the prefix followed by 1, 2, 3, and so on, and that consecutive Add calls give the own prefix followed by increasing numbers.